The editor's UI tests wait fixed numbers of milliseconds after each simulated mouse move, click, key press or typed text. Each call site guesses its own delay: 50, 60, 80, 100, 150, 200 or 300. On a slow or busy machine these guesses can be too short, so a menu or dialog has not appeared yet and the test fails for no real reason. On a fast machine they just waste time. I want every such wait to last until the application has actually finished handling the pending events, with no per-call timing to tune, so the tests become both steadier and quicker.

Today the helpers take a delay in milliseconds. FlushEvents takes a duration, and ClickScreen, PressKey, TypeText and DragOnSheet each take a settle time, which the call sites fill with hand-picked numbers. The symbol editor steps test, for example, waits 60 ms after moving onto a tab and 150 ms after right-clicking it. It gives 150 ms to the typed package count and 100 or 150 ms to Escape and Ctrl+Z. Separately, EditorSessionTest::Idle runs ProcessPendingEvents and ProcessIdle three times. ExpectMarked then adds another 50 ms flush on top of that. So there are two notions of "let things settle", one of them based on time, and neither is tied to whether the work is actually done.

The cause of the flakiness is that a fixed sleep bears no relation to when the context menu callback fires or when the undo command updates the titles. Take PickFromTheTabMenu, which asserts that exactly one menu was shown right after its wait. A late event there turns into a spurious failure. A wait that drains the queue until nothing is left to process, and then returns, is what these tests actually mean. I'll call that SettleEvents and have it take no argument.

I considered just raising the numbers, or keeping a timeout parameter with a larger default. Both keep the guesswork, and both slow every test down. Since the callers never need different kinds of settling, only different guesses, the parameter carries no information. I'll drop it from ClickScreen, PressKey, TypeText, DragOnSheet and DragDesignPoints. ClickScreen keeps its trailing boolean, which now moves up one position. Idle becomes a call to SettleEvents, and the extra 50 ms flush in ExpectMarked goes away. One definition then serves both paths. The WaitForCondition calls with their 2000 ms limits stay as they are. They poll for a state such as a window being shown on screen, which is a different job from draining events.

There are edge cases I still need to check. A native context menu or modal dialog runs its own loop. The tests already answer those through SetContextMenuAnswer and DialogOnScreen callbacks, so settling only has to return once the menu has been dismissed. I need to make sure SettleEvents terminates when idle handlers keep requesting more idle time. It probably needs a bounded number of rounds, or a check that the queue is empty, rather than an unbounded loop. The OS also delivers injected input from wxUIActionSimulator asynchronously, so settling may need a short yield so those events reach the queue before it is judged empty. That is worth getting right, otherwise "settled" could mean "nothing has arrived yet".

Beyond this test, every fixture that passes a delay has to change together: the drawing-tool tests, the undo saved-state tests, ScratchSessionTest::OpenExampleInFolder, and the helper declarations themselves. Any remaining call site that still passes a number will either fail to compile or, for ClickScreen, bind a millisecond value to the boolean. I need to search for those.

The existing tests are what pin this down. The undo-step test must still see exactly one tab menu with the command offered, and a rectangle drawn. Each Ctrl+Z must restore exactly the previous state, with the title mark cleared only after the last one. The undo saved-state tests must still keep their marks and file contents correct. They should pass repeatedly and noticeably faster, with no sleeps left to tune.